Every request from an address the access lists do not admit writes its own "Refused request from unallowed IP" warning. A flood of such requests fills the log. The wanted outcome is at most one such line every 10 s, carrying a count of the requests refused meanwhile. Each request must still get its 403 answer.

Today the handler for http_invalid_ip_exception in http_client_thread::serve_request writes an unconditional LOG_WARN for every refused request, then answers 403 with an unlogged exception. The server state already keeps refusal_log instances for refusals, errors and unmatched routes. Those give the "at most once every 10 s, with the number meanwhile" behaviour through due() and note_more(). I add one more refusal_log member to the state, with an accessor refused_addresses(), and route the warning through it the same way the other logs are used. A single log for all addresses, not one per IP, keeps the number of kinds bounded, because a flood could come from many addresses. The cost is that later addresses inside a window go unnamed. While there, I pass target to answer_exception like the other handlers do.

The test sends 50 refused requests after the first warning. It checks that each one still gets 403 and that the log contains the line exactly once.